On printed lists, statistics and order documents, a number that is too wide for its column today gets cut silently, the same way a name does. The result can look like a different, valid number. A long list title can also run past the right edge. Numbers should print whole, in a smaller font if needed. If one still has to be cut, the cut must be visible. Titles should never lose text.

Today the only helper in this file that fits text into one line is FitText. It returns the longest prefix of the UTF-8 text that fits the width and silently drops the rest. That is fine for a name. For a customer, article or telephone number, a truncated value can pass for another valid one. For a user's heading, losing the end loses information.

I'll add a shared helper in the anonymous namespace that first checks the current font. If the text is too wide, it steps the character height down one unit at a time to `smallestEm` and stops at the first size that fits. It has to handle both ways a font height is given. A negative height is already an em. A positive height is a cell height, which I treat as 115 per 100 of the em. The font's width scales with the em so a fixed-average-width font keeps its proportions.

If nothing fits, the number helper cuts in the smallest size and appends "…". It reserves the ellipsis's own extent so the mark still fits. The heading helper instead falls back to WrapText, so nothing is left off.

Both helpers leave the chosen font selected, so callers should restore it where needed. The list code wraps the number call in a FontScope for that reason. Tests should cover: text that already fits, leaving the font untouched; a fit at an intermediate size; the "…" fallback never exceeding the width; cell-height and em-height fonts; and heading wrap at the smallest size.